New workspaces (the blank and example requests, and imports) can be left half-written or missing if the app crashes or the disk fills while one is being made. The file layer needs to support creating a workspace so that a crash at any moment leaves either the old file or the new one whole under its name. A copy that fails should also leave nothing behind.

Today copyItem in FileOperations hands the work to fs::copy_file. It refuses to replace an existing file, but nothing promises the bytes are on disk when it returns. A copy that fails part-way, say on a full disk, leaves a truncated target behind. moveItem never replaces either, so there is no way to put a finished hidden file in the place of a workspace in one step. I want the workspace code to build each new workspace in a hidden file, flush it, and rename it over the old name. For that I am declaring replaceItem, which flushes `from` first and the folder after the rename, and syncItem for flushing a file or a folder's entries. Both ends of replaceItem must be in one folder, since a rename only happens in one step within a single filesystem, and that condition belongs in the header comment.

copyItem becomes open, write and fsync over descriptors. It removes its target on failure, except when the target already existed (file_exists), because that file was never ours. The sync and write fault kinds let tests force a failure part-way. A test should pin down three things: a copy that fails after its first write leaves no target, a pre-existing target survives a refused copy, and replaceItem overwrites an existing file. The workspace creation and import paths need reworking to use these calls.